The builder's description of an OFS container (bank sizes, slot size, reserved blocks, kernel block, type codes, scramble settings) goes by a generic "spec" name that says little about what it holds. It should be named for the layout it describes, consistently across the test helpers, the checker and the mkofs tool.

Today this fixture fills an `ofs::build::OfsSpec` with a slot size of 0x10000, two reserved blocks and a kernel length of 0x8000. It passes that to `BuildOfs` along with a flat image made by `MakeFlatImage`, then parses the container back. The struct really describes how the container lays out the flat image: bank sizes, slot size, reserved and kernel blocks, type codes and scrambling. So I want it called `OfsLayout`, and the local variable named `layout` to match. I am renaming outright rather than adding an alias so that only one name stays in use.

Every user has to move at the same time. That means the parse tests and their `Ofs3Spec`/`LegacySpec` helpers, the `Options` struct and option handling in mkofs, and `CheckOfs`/`CheckOfs3Fields`. I am leaving the helper function names as they are for now. Behaviour should not change at all, so the existing round-trip and field tests are the check: they should build and pass with identical expectations.